The calendar and tasks syncs to Google each carry their own copy of the logic that reads Outlook's changed records: pick the since-date, honour a profile's reread request, exclude ids and cancel when the store is unreadable. The copies can drift apart. One shared behaviour is wanted, with unchanged results and messages.

Right now listOutlookEvents works out a since-date. It uses a null QDateTime when m_profile asks for rereadAppleOnNextSync, and otherwise m_calendarData's last Outlook modified date. It then calls syncOutlookRecordObjectsModifiedAfter with idsToExclude(). On an empty optional it cancels with "Outlook's calendar could not be read; nothing was sent to Google." and returns. readOutlookTasksToSend does the same with m_taskData and the word "tasks". I'm moving that into one driver helper that takes the HMData store and a store name. The helper cancels the sync itself, so each caller only returns when it gets nothing back.

The store name is part of the message so the texts stay exactly as they are now. The null-profile case still means no reread. The header needs the declaration, and the shared source file needs the includes for HMProfile and HMSyncRecord. A test should check that a reread profile passes an empty date. It should also check that a failed read cancels with the store-specific message and sends nothing.